When the user wants to edit a mail text file they keep, there is no way to open it in the desktop's text editor. Today only "launch" and "view as HTML" exist. Launching asks the desktop how to open the file by its name, extension or mode. So a file named like a script, an executable or an HTML page could be run or handed to the wrong program. Editing must always open the text editor with the file, and must never run the file. If no text editor is available, it should log the failure quietly rather than pop up a box.

This header declares PlanLaunchFile and PlanViewHTMLFile plus their runners, wxLaunchFile, LaunchFileWithArguments and wxViewHTMLFile. Launch plans decide by the file itself, through extension, MIME guess or executable bit. That is wrong for editing a text: a file called "welcome" with the exec bit set, or "it's $(id).txt", must reach an editor as one argv entry. I'll add PlanEditTextFile, which asks the desktop only for the "text/plain" open command. It expands that command with the path as a single argument and checks that argv[0] is installed. I'll also add wxEditTextFile, which runs the plan with the current context. Reusing PlanLaunchFile with a flag would tangle its extension logic into a decision that should ignore the file completely.

Several edge cases need handling. If there is no text/plain entry, or an entry with no open command, the result is a failed plan with only a log message. An editor that is not installed gives the not-installed plan. A template like "%s --x", which would make the file the program, must be refused. A command without a placeholder should get the file appended. Tests should check that every tricky name, including paths that are relative, missing or full of shell characters, yields exactly opener, --edit, name. They should also cover each of those failure cases.